Some malformed embedding model files end the whole process instead of failing cleanly. llama.cpp terminates on some malformed values, and a BERT-style model whose position table is shorter than the longest input we embed aborts inside the first long embedding. The app, the retrieve tool, the tests and the benchmark should all reject such a file up front with a readable "load embed model (path): reason" error.

Today ensure_embed_model calls load_model_file(model_file, 0) directly and builds its error string inline. The retrieve tool and the bench do the same, then wrap the error with format_load_error. Nothing inspects the GGUF before llama.cpp parses it. So a bad value can end the process inside the load, and a position table smaller than kMaxEmbedTokens gets through the load and crashes later. A crash cannot be turned into an error afterward. The file has to be screened before llama sees it. check_gguf_file with GgufNeeds{min_context_length = kMaxEmbedTokens} already expresses that screen.

I will put the check and the CPU-only load in one helper, load_embed_model_file, declared in embed_setup.h. Each caller should get the same guard and the same error prefix, so I do not want to repeat the check at every call site. The helper takes no lock. ensure_embed_model calls it while it holds the slot and just forwards the error. The retrieve tool, the bench and the test helpers switch to it, and the tool and the bench drop format_load_error, because the message already names the path. Tests should cover three cases. A file whose context length is below kMaxEmbedTokens is rejected with that prefix and never reaches the loader. A malformed header gives an error, not an abort. The tiny test model still loads.